The FX page tests set up their own fixture: a processor, the page sized to 1012×556, and a helper that reads a parameter's plain value. Other page tests probably copy the same setup. We want one shared fixture so page tests stop repeating this and stay consistent.

Right now FxPage is a local gtest fixture. It owns a TinkerbeatAudioProcessor, builds an FXTab from it, sizes the page to 1012 by 556 in its constructor, and offers parameterValue. That helper looks up the parameter by id in processor.parameters and converts its 0–1 value back to the plain range. None of this is specific to FXTab. Other page test files probably declare near-identical structs, and those copies can drift apart, for example in page size or in how they read parameters.

I'll move this into a shared template, PageTest::PageFixture, parameterised on the page type, in pages/PageFixture.h. FxPage then becomes an alias for PageFixture<FXTab>. Keeping the name FxPage means FxPageOnScreen and every TEST_F here compile unchanged. For that, the template must keep the member names processor, page and parameterValue, and keep the same construction order so page gets a live processor. I still need to look at whether the on-screen subclass relies on anything else.